In a sticky folder (one where only a file's owner may replace or remove a file), a file the program writes for every user of the folder currently gets no read or write bits for the group or for others. The other users then cannot read or change the shared settings and sets files. This defeats the purpose of keeping those files in a folder open to all who run the program there. The file should get what the folder grants, as it does in a non-sticky folder. The tests must expect that.

Today folderShare returns an empty share as soon as the folder has S_ISVTX set. The comment explains the reasoning: other users could not replace the file there anyway, so there was no point granting them bits. That is why the tests expect a file in an 01777 folder made under umask 077 to end up 0600, with no shared bits. It is also why the start gives it back as 0600.

The write path is changing so that another user's file which all users may read and write is rewritten in place in a sticky folder. That keeps its owner, group and mode instead of failing with KeptForItsOwner. The old reason for withholding the bits is therefore gone, so I drop the sticky check from folderShare. A sticky folder now shares just like any other folder with the same group and other bits. A narrower file owned by someone else is still not replaced, and is reported as NarrowerThanFolder. A file that also has another name is still kept for its owner.

In this test file, two expectations change. The row for an 01777 folder with umask 077 writing for the folder now expects mode 0666 and shared bits 0066, the same as the 0777 row. The "a sticky folder" case at the start now expects 0666 rather than 0600. The summary comment above the first test should say the bits are given "also" in a sticky folder. The user-saved rows stay as they are, because sharing applies only to files written for the folder.